Each form and module in the membership program names itself by passing a bare label string, together with the procedure name, to a program-wide helper. Labels such as "modMain" are retyped at every call, and a couple of places (the main window's toolbar click and the number check in the globals module) still build the whole "module:name" text by hand. Any typo quietly produces a wrong error-report location. I want each module's identity, program plus label, declared once and used by all its procedures, while the report text stays exactly as it is today.

Today each form's source file holds a plain `kModule` string, and most of its handlers call the program-level `procedure(kModule, "...")`, which wraps the label in a `common::Place` under `Program`. The shared module has no constant at all, so "modMain" is written out in several files. `frmMain::tbrMain_ButtonClick` and `mbIsNumber` skip the helper and construct `common::Procedure` from a `QStringLiteral` like "frmMain:tbrMain_ButtonClick ". Nothing ties a label to the program or keeps call sites consistent, which is what lets these drift.

I'll replace each file's string with a `constexpr common::Module kModule(Program, "...")` and call `kModule.procedure("name")`. This binds the deliverable and the label once per file. In the program header, the loose `procedure(const char*, const char*)` helper gives way to a shared `ModMain` constant for the "modMain" callers. I could keep the free helper and just add a constant for "modMain", but that still lets any call pass an arbitrary label. Making the module value the only entry point removes that, and it also absorbs the two hand-built cases. `common::Module` needs to be constexpr-constructible from `Program` and a literal, and its `procedure` has to produce the same "label:name" place that `common::Place` did. That still needs a look in the common library.

Edge cases: the report text must not change. So I keep the trailing spaces in "tbrMain_ButtonClick " and "mbIsNumber ", names like "mbPopulateMember Method", the "frmMembersDetails" label as it stands, and the conditional name in `mbShowList`. `mbIsNumber` has no file constant, so it can build a temporary module for "modGlobals" inline. A test should pin that the formatted location for a few of these procedures, including the two hand-built ones, matches the old strings character for character.